Dashboard text gets plurals wrong. The overview subtitle always says "destinations" and the activity header always says "recorded runs", so a single item reads as "1 destinations" or "1 recorded runs". Several screens pluralize by hand and do not agree with each other. The "Last backup …" line should also describe a past moment in the same way as the other "last run" and "last success" lines. Counts should read correctly for one and for many on every screen, and past times should be worded the same way everywhere.

In this file, overviewSubtitle gets the singular right for active jobs but always appends " destinations". The activity case of headerSubtitle always says " recorded runs". jobSummary handles the singular with its own inline ternary. Other presentation files have the same mix: some hand-written ternaries, some fixed plurals, and a private counted helper inside HealthPresentation. lastBackupLine builds its text with Format::relative, which is also used for forward-looking text such as the "Next …" line. So the wording for "how long ago" is not kept apart from the wording for "when next".

I'll move the counted helper out of HealthPresentation and make it Format::counted. Then every file can share one rule: number, space, and the singular only when the count is exactly 1, so zero takes the plural. A second local copy in this file would only bring back the drift I'm removing. The "total" segment has no noun, so it stays QString::number. For past moments I'll call a dedicated Format::age in lastBackupLine and in the matching "Last run" and "Last success" lines, and in the activity row time. Format::relative stays for the "Next" line. The diagnostics "Last backup" entry still uses relative; I need to decide whether that one should change too. Callers pass int, qsizetype and qint64, so counted has to take qint64 without narrowing.

Other files change in the same step: the destination detail counts line, the support diagnostics, the job list, and the recent run row. HealthPresentation also has to include Format. Tests should check counted at 0, 1 and 2. They should check that overviewSubtitle reads "1 destination" and that the activity header reads "1 recorded run". They should also confirm that lastBackupLine still returns "No successful backup yet" when there is no timestamp, and that the "Last backup" prefix is unchanged.